The cash-flow forecast screen has no way to take its numbers out of the app. Users want to export what they are looking at, meaning all accounts or the one chosen, as CSV or PDF and share the file. When there is nothing to export, the option should stay unavailable.

Right now PantallaPrevision loads DatosPrevision, draws the chart and the per-account cards, and offers nothing more. The shared export helper now has a general "ask CSV or PDF, write on a worker, share, announce" routine, and there is a generic TablaExportable. So the screen only needs a title-bar button and a small amount of state. I'll add a toolbar icon button through agregarAccion. The button starts disabled. It is enabled only when data is loaded, at least one account exists, no export is running, and the page is in the content state. I recompute that after each load and whenever the busy callback fires.

The table and the file name are built on the GUI thread, in the interface language, from _datos and _cuenta. Only copies go to the worker. The busy callback holds a QPointer to the screen, because the screen may be gone before the worker finishes. exportar() guards against a second click while busy and against having no data. Tests should cover several things: the button is disabled on the empty state, and all four combinations of all-or-wallet with CSV-or-PDF produce a file with the expected name. For CSV they should also check the header row and the running-balance rows.